Checking a FIFO, pipe or character device can hang with no way out. Opening a FIFO waits until something writes to it, and once the check starts reading, a source that has no bytes yet blocks the read indefinitely, so cancelling does nothing. Cancelling should end such a check promptly and report it as stopped, not as a read failure or as the end of the input.

Today `checkFile` opens the path with `files::openForReading`, which on a FIFO blocks until a writer appears. The `InputSource` constructor then posts block 0's read straight away. That read is a plain `fread` on the worker, and it only returns once the block is full, the writer closes, or an error occurs. `stop_` is never consulted during the read. It probably is not even set yet when the constructor posts, because setting it looks like a later step than construction. So a cancel only lands between blocks, and a check stuck on an idle pipe never reaches that point.

I will add two declarations. `openInput` opens without waiting for a writer and gives the reason on failure. `readBlock` fills a block but waits on an empty pipe, FIFO or device in slices that check the stop flag. Its result records got, failed and a new stopped bit. `postRead` calls it with `stop_`. The first post moves into `takeBlock`, so `stop_` is in place before any read starts.

When a block comes back stopped, `takeBlock` sets `stopped_` and returns false without looking at the bytes. This is separate from the short-read path, so a cancel is never counted as a failure or as the end of the input. How `fs::file_size` behaves on a FIFO still needs a look. Tests should check three things: cancelling a FIFO with no writer, or an idle writer, ends promptly as stopped; a FIFO that does get data reads to its end; and regular files behave as before.